The standalone editor window always opens the editor at its own default size, so there is no easy way to see it as a host would show it after a resize. The other work in progress concerns how the editor draws at different scales, and checking it by eye, or taking screenshots, at 0.75, 1.25, 1.5 or 2 currently needs a real host. I want a command-line option to open the window at one of the zoom steps the editor supports, reached the way a host would reach it. Bad values should be refused with a clear message.

Today `run` asks the plug-in's GUI for its size with `get_size`, fails if it gets zero, and sizes the host window to that. There is no path that resizes the editor, so the window only ever shows it at whatever the editor reports for a fresh instance. Options come from `parse`, which already handles `--plugin`, `--silent`, `--screenshot` and `--after` and throws `Failure` with exit code 2 on bad input. A new `--zoom Z` fits into that same pattern, and it needs matching entries in the header comment and in `USAGE`.

For parsing I read the value with `value(i, "--zoom")` and run it through `strtod`. I reject it if the text is empty, if anything follows the number, or if the number is not exactly 0.75, 1, 1.25, 1.5 or 2. Exact float comparison is fine here because every one of those steps is exactly representable, so "1.25" parses to exactly 1.25. The message quotes what the user typed, using `in_quotes` like the other errors. I store the value as `zoom` in `Options`, with 0 meaning "leave the editor's own size".

I could call some plug-in-specific zoom setter, but that would skip the path hosts actually take. A CLAP host resizes through the gui extension: it proposes a size, lets the plug-in `adjust_size` it, and then calls `set_size`. Going through that path also exercises the plug-in's own size snapping. A new instance opens at 100 %, so I multiply the reported width and height by the zoom and round with `lround`, which means including `<cmath>`. After `set_size` I read the size back with `get_size`, so the window is built at whatever size the plug-in actually settled on rather than my proposal.

If any of the three calls returns false, I destroy the GUI first, the same cleanup the zero-size check already does, and then throw a `Failure` naming the zoom. One cosmetic snag is that `std::to_string` prints a double with six decimals, so the message will read "1.250000". That is acceptable for a developer tool. Zoom 1 still goes through the adjust/set round trip, which is harmless and also checks that path. Everything after this point (creating the window, parenting, screenshots) simply uses the updated `width` and `height`.

For testing, the parse rules are the piece worth pinning down. "1.25" and "2" should be accepted. "1.3", "abc", "1.25x" and an empty value should each be refused with exit code 2. The resize itself is best checked with `--zoom 2 --screenshot`, expecting an image twice the default dimensions, though that depends on the plug-in accepting the size. The drawing changes elsewhere at zoom 2 are what make this check useful in practice.